Printed and PDF reports lose information. Table cells too narrow for their text are cut off instead of wrapped. Charts come out as a fixed bitmap stretched to the page, so on paper they look soft and their lettering changes size. Plain text has only one form, so screen text laid out on fixed-pitch boxes loses its alignment when printed. Any text on paper should wrap rather than disappear. Charts should print sharply, with fonts at their real size. Aligned text should keep its columns, counting a Chinese character as two. Report-specific document builders should also stop living in the generic printing header.

Today a block is one of Heading, Table, a bare QString, or Picture holding a QImage that the renderer draws at the page's width, its height in proportion. Because the chart reaches the renderer already rasterised, it is probably drawn at whatever resolution the chart form chose, then scaled. On a printer that blurs the chart and shifts its font sizes. I could pass a larger image, but the caller does not know the device resolution, and a 1200 dpi printer would need an enormous bitmap. So Picture becomes a paint callback plus an aspect ratio, defaulting to 0.62. The renderer chooses the resolution, capped at 300 dpi, and hands the callback a rectangle in 1/96-inch pixels so the chart's fonts keep their size. The header no longer needs QImage, only <functional> and forward declarations of QPainter and QRectF.

The bare QString block is ambiguous, so I split it in two. Paragraph wraps at the page edge. FixedText lays characters on a half-width grid, counting two columns for a character stored in two bytes of code page 950. That matches the screen's fixed-pitch boxes, which a proportional font would break. Table keeps its `widths`, but their meaning changes. A column takes its longest text's width where the page allows, and the given widths divide only the leftover room among the columns that must wrap. Wrapping anywhere means nothing is clipped.

The journal and statements builders, and printJournal, journalPdf, printStatements and statementsPdf, leave this header. Report documents probably belong in a separate documents header, which SearchForm now includes for searchResultsDocument. Every caller of the removed functions still needs checking. Tests should pin down that a long cell wraps and is never cut, and that grid width is 1 for ASCII and 2 for a Chinese character. They should also check that both layout passes count the same pages, that a block's font survives a page break, and that a long book name drops to a second line instead of running under the date.